In contest entry, with real-time mode, Special Keys on and the CW keyboard open, pressing F1 on a fresh install sends the CQ macro while there is no keying line and, on some machines, no working sound device. The operator should hear about both problems together, in one message at the moment of the key press. No second box should appear a moment later while they type the next call. A late box takes the focus and swallows the callsign keystrokes, which breaks fast contest logging.

The CW keyboard already reports a missing keying line the first time a macro is keyed, using TMorseKb::NoKeyLineText. The wiring test for the CW keyboard expects that text to be the whole of the single message. The missing sound device is a separate matter. It is probably found only when the side tone actually starts playing, which happens while the CQ is going out, a little after F1. In the QSO window that is exactly when the operator starts typing the next callsign. A modal box opening then takes the focus, and the letters that follow land in the box instead of the call field.

The fix I want is to learn about the sound device at the key press and put its notice into the same message as the keying-line notice. The keying-line text comes first, then a blank line, then "No sound device: " with the configured device name. I prefer this to dropping the sound notice, because the operator does need to know there will be no side tone. I also prefer it to showing the two notices back to back, because that is still two boxes to dismiss in the middle of a contest. When the side tone later finds the device missing, it must stay quiet, because the operator has already been told. That silence after the first message is what I most want the test to catch.

The QSO-window test fixture currently starts the main form with TMainFormEnv{{}, &clock, &driver, {}}, so it has no way to name a sound device. I am giving the fixture a device-name member that defaults to "default" and passing it as a fifth field of the environment. A test can then set it to a name that cannot exist, such as "korval_missing_sound_device", before calling Start. I still need to check that TMainFormEnv carries that field and that the main form hands it to the sound code. If it does not, that has to be added there.

The existing wiring test in the other file has to loosen its check. It compared the message for exact equality with NoKeyLineText. On a machine without sound, the same message now has the sound line appended, so it should check only that the message starts with NoKeyLineText. A short comment there explains why.

The new test first checks that a new home's keying interface is 1, meaning "None". It then turns on real-time entry, opens the CW keyboard and confirms the instance exists, turns on Special Keys, and focuses the call field. With real message boxes captured, it presses F1 and expects exactly one box. That box must start with NoKeyLineText and contain "\r\rNo sound device: korval_missing_sound_device". Next it lets 300 ms pass so the CQ and its side tone get going, and types K1ABC one key at a time with pauses between keys. At the end it expects the box count to still be one and the call field to read "K1ABC". Finally it closes the CW keyboard window so the singleton does not leak into later tests.

While in this file I am also moving a stray comment. The comment about F2 with factory settings sits above the new-band confirmation cases, but it belongs to ConfirmSetToNothingSaysSoOnceAndChangesNothing, so I am putting it directly above that test.